Upstream connections are kept open only for the client connection that made them. When a browser opens a new connection, or another connection thread serves the next request to the same host, the proxy opens a fresh upstream connection and pays the TCP and TLS setup again. Meanwhile idle connections sit with threads that may never reuse them. Idle upstream connections should be shared across the whole process, so any thread's next request to that scheme, host and port can take one. A connection should be handed on only when nothing unexpected is waiting on it. It should also be possible to have a connection ready before it is needed, and to cancel a transfer from outside.

Today each UpstreamClient owns a Handles struct: one multi handle whose connection cache holds up to KEPT_CONNECTIONS (2) connections, plus a `kept` list of the socket and TLS state of each. Each transfer gets its own easy handle, because libcurl 7.88 leaves a dangling header pointer in a reused one. The client exposes holds_connections and idle_since. Handler::run uses them before reading the next request head: if the client has been idle for io_timeout, it closes the kept connections. So reuse is confined to one client socket's own later requests.

That confinement is the cause. Handler creates upstream_ and read_ahead_ per client connection, so a request arriving on a different client connection can never use a warm upstream connection. I want a process-wide pool in Context that any thread can take from and give back to. One option is to share a single multi handle across threads. That looks wrong to me, because a multi handle and its cache should not be driven from several threads at once. So I'm reshaping the unit: a Connection holds its own multi handle whose cache holds at most one connection, to `key`. That makes it a self-contained object the pool can hand between threads as a HeldConnection. acquire takes an idle connection to the key that was verified against the same TlsShare and has nothing unread waiting; otherwise it builds a new one. release gives back a connection whose answer was read to its end. Without a pool, the client keeps a single connection in own_, so the standalone fetch path keeps working.

Idle expiry moves to the pool, whose idle limit is replaced with services.io_timeout. That lets me delete the idle-closing loop in Handler::run along with holds_connections and idle_since. MAX_IDLE_SECONDS stays at 60 as libcurl's own bound on reusing an idle connection. close_connections survives, but now closes only own_. Handler passes &context_.pool to both clients. Context declares the pool last, so its warm-up threads end before the rest of the context is destroyed.

Warm-up is the odd part. libcurl keeps no connection that was opened without a request, so the only way to prepare a connection is a real request. open_spare asks for `Range: bytes=0-0` and reads that answer to its end. It caps the body at WARM_BODY_LIMIT, in case the server answers with an error page or ignores the range, and bounds each wait and the whole head by WARM_TIMEOUT, 10 seconds. It needs client internals, so it becomes a friend, and a `warming_` flag makes that client open a connection for the pool rather than reuse one.

Edge cases I'm watching. A connection whose socket already has bytes no answer accounts for must be closed, not pooled, or the next request would read stale data as its answer. A transfer stopped before the end of its body still closes its connection. TLS state must match the requester's TlsShare before reuse. The new `cancel` atomic on UpstreamRequest has to end a transfer as timed out within 100 ms, so the wait loops must poll it at least that often. Probably the pool's stop uses that flag to cut warm-ups short.

Tests need the fake upstream to say which connection each request arrived on. I'm adding a `connection` number to Recorded, plus open_connections, wait_connections and wait_open. With those, a test can pin down several behaviours: two client connections' sequential requests land on the same upstream connection number, a truncated or cancelled transfer drops its upstream connection, idle pooled connections close after the idle time-out, and a warm-up leaves exactly one open connection that the next request uses.